Running "corvalink --open <account>" with no browser and no running instance opens the account in a web window. When that window's helper cannot start, or is missing, the run already reports it and exits with failure. But a helper that starts and then ends without ever showing a window should also count as a failure. It should print a "could not" message and exit with code 1, never report success or hang. This case needs test coverage alongside the other two.

The existing test copies the corvalink executable into an "installed" folder and sets PATH so that no browser is found. It writes a corvalink-web whose interpreter does not exist, runs "--open perso" once with that helper and once after deleting it, and expects exit code 1 plus "could not" on stderr each time. Now the helper prints "shown" once its window is on screen. A launch therefore only really succeeds when that word arrives. A helper that runs and exits cleanly without printing it is the case the test does not cover yet, and probably the one the launcher has to treat as a failure rather than as an opened window.

I am turning the loop into three helper contents: the bad interpreter, a shell script that just exits 0, and an empty value meaning no helper at all. Each pass removes corvalink-web, writes the new content if there is one, and resets owner read/execute permissions, because the file is rewritten every time. Setting permissions on a missing file fails harmlessly. Since the helper is no longer written before the executable is copied, I create the folder explicitly with mkpath before QFile::copy.

The failure message becomes the helper's content, so a failing pass shows which case broke. For the missing helper that text is empty, which I accept. The test pins three things for all three cases: the process finishes within 30000 ms, exits with 1, and says "could not". The timeout matters most for the clean-exit script, since a launcher that waits for "shown" must notice the helper's exit and not wait forever.